Loading an archive currently hands the file's whole block to the text store and decodes texts in place. That only works when the texts lie in key order, and afterwards the leftover room has to be trimmed, possibly moving the block and every key's text pointer. I want loading to put all texts into one store block of just their size, wherever they lie in the file, so the store's interface stays simple.

Today the store has takeTextRoom, which adopts a ByteBlock as the next room from its first byte, and trimTextRoom, which gives back what no text took. If the resize moves the block, trimTextRoom walks every key of every table to fix up its text pointer. The reader pairs these: it decodes each text into the front of the file's block, behind bytes still unread. That ties the store to ByteBlock and only helps for archives written in key order. Instead I will drop both calls and plain textRoom will carry the job. Its existing rule, that room not taken is handed out again by the next call and stays put until a text change, a removal or setUpEmpty, already lets a caller ask once for the summed length of all texts and then fill them one after another. TextBlock becomes a unique_ptr<char[]> plus a size, made with new char[size] and not filled, so untouched room costs only address space. textRoom, setKeyTextFromRoom, textBytesHeld and compact switch to the size field, and the header comments change with them.

The test that pinned takeTextRoom and trimming goes. In its place I ask textRoom(1000) once, then check that each later textRoom(2) returns the next two bytes of that block as keys 1 to 3 of table 2 are set. The contents check must show k1, k2 and k3, with key 3's trailing 23 untouched.